Work folders used while writing an archive, copying one, saving settings or taking out a scenario are tied to the process ID in their name. Process IDs get reused, and a folder can end up looking alive, or looking abandoned, when it is not. Tidying can then remove a folder that is still in use, or keep one forever. Whether a work folder is still in use should depend on the run that actually holds it, not on a PID.

Right now createArchive and copyArchive get a bare fs::path back from sysutil::createWorkFolder. Any later "is this still in use?" check depends on the owner PID taken from the folder name, and anotherMerge even compares it against currentProcessId or asks processRuns. That breaks when PIDs are reused, and it fails for another machine sharing the folder. The work folder module now keeps a lock on a marker inside each folder. Because the lock belongs to the open handle, the folder has to be an object that the run keeps alive for as long as it works there. So both call sites here hold a sysutil::WorkFolder and not a const path. They use work.path() to build "archive.lzh", and work.empty() still covers the failure check.

The variable is not const, because removal and discard probably take it by reference so they can release the lock. The abandon lambdas already capture by reference, so they can pass work along as it is. The settings writer and extractArchive change the same way, and discardWork takes a WorkFolder&. A test should hold real WorkFolders while Exit tidies empty folders, and check that their contents survive without any faked PID in the name.